When the session ends while the buddy list stays up, windows that are already open can still act on the old session. Picking a room in an open Chat browser, or opening a song in an open Media Player, should do nothing while signed out. No chat window should open, no song should show as published, and no request should go out with the ended session. The same should hold if the session ends while the file dialog is open. After signing in again, the same pick should work normally and use the new session. This needs a regression test so it stays fixed.

The fault tests already cover a session that ends and a poll that recovers. In the existing session-ended case, signing in again yields a new aimsid and exactly one modal message. What they do not cover is a window that was opened before the session ended and is used afterwards. The room browser and the Media Player both send a request as the direct result of a pick. The browser sends /chat/createAndJoinChat for a clicked room. The player sends /presence/setStatus with the song's artist and title. If either handler only reads session() at that moment, it probably sends a request with a dead aimsid, or opens a chatroom and shows "Song : …" for something that was never published. I still need to check the pick handlers in frmJoinChat and frmMediaPlayer. They need to test session()->hasSession() and do nothing, without raising a second message.

There is also a harder ordering for the player. The file chooser is modal, and a modal loop keeps the poll running. So the session can end between the click and the chooser's return. Checking the session only before the dialog opens is not enough. The check also has to run on the path after the file comes back. In the opposite case, where the session is already gone, the player should not open the chooser at all. I'll pin that down by counting how often the chooser hook is called.

For the test, I want one data-driven slot, picksWhileSignedOut, with three rows: a room in an open browser, a song in an open player, and a song chosen as the session ends. The chooser goes through vexa::setOpenFileChooser, and a qScopeGuard resets it so later tests get the real dialog back. In the third row the hook itself ends the session. It calls s.forget(oldSid) and waits for sessionEndedText to appear as the only modal message. For the browser I'll reuse the category-and-room browsing that chooseRoom in the rooms tests does inline. I'll pull it out into a browseTo helper in the room helpers so chooseRoom and this test don't duplicate the scripting and the waits on ListBox1 and ListBox2. The song comes from a real MP3 file in a QTemporaryDir, written with the id3 helpers. The tags are Latin-1, so the test also confirms that "Sigur Rós - Hoppípolla" arrives decoded as the status message. The room name mixes accents, Greek, "&" and angle brackets, so the later roomName and window title comparisons also catch any escaping slip.

While signed out, the test asserts several things. There is no session. The chooser is called zero times, or once in the third row. No frmChatroom exists. The player still reads "Currently Playing :" and stays visible, and the browser stays visible. Short waits alone would miss a late request, so I'll wait 300 ms and then confirm that nothing reached the path. The windows staying open matters, because the second half reuses them.

Next, Return in the login password field signs in again with a new sid. For the room I script a join reply of "chat+1". The same pick then has to produce exactly one request, carrying the new aimsid. For the song, that request carries the status text, and the label changes to "Song : " followed by it. For the room, the request carries the room name, and a chatroom opens with that title and chatsid "chat+1".

Finally, the test checks that only one modal message was shown over the whole run. A guard that reported the ended session again on every refused pick would be noise, and this catches it.